The drive's register addresses and control and status bits are scattered today. They appear as a register map in a header comment, as control-bit constants in the link header, and as literal menu/parameter pairs and hex masks in the simulator and its tests (20,29; 19,20; 0x0005; 0x8000 and so on). When one of them changes, the places can drift apart without anyone noticing. The map should be defined once, in code the compiler checks, so that the link, the simulator and the tests all use the same values. A test should tie that definition to the drive's documented addresses and bits.

Right now this header describes the map in prose: 11.32 for the rating, 18.30 for the echo, 19.20..19.25 for the load block, 20.02..20.11 for the measurements, 20.29 for the control word. Next to that prose it defines ControleLibre, ControleRepos, ControleMarche, ControleMontee and ControleDescente. The simulator computes its own addresses with AdresseRegistre(menu, parametre), which lives in the frame header. It also tests literals like 0x0005 and 0xC000. The tests write Ecrire(20, 29, …) and 19, 20, 6 by hand. None of this is tied together, so a typo in any one place goes unnoticed.

I'll move everything into a single comm/Registres.h. It will hold a Parametre value with menu, parametre, Adresse() and Suivant(n), the named parameters (ParamStatut, ParamControle, ParamBlocCharge and the rest), counts such as NbMesures and NbParamCharge, and the control and status bit constants. It will also hold a table of descriptors, each with an access kind. This header then only includes Registres.h and refers to it in place of the long comment. I drop the control constants here instead of re-exporting them, so only one definition exists. I could keep AdresseRegistre as a free function, but a typed parameter carries its menu and number together and can't be mixed up with a raw int. The simulator can still call AdresseRegistre(23, 1) for its limit. Probably that helper moves into Registres.h, and the frame header includes it from there. The sim keeps its own names but sets them from the named parameters. ControleBalayage has to equal 0xC000, the union of the rise and fall bits.

ControleLibre goes away from here. I still need to check where it is used, and carry it over or replace it with its value. The test should check each address against the hand-computed menu*100+parametre−1, for example 2001, 1919, 2028, 1829, 1131, 2002, 2010, and 1924 for block P5. It should also check that ParamBlocCharge is ParamConstanteK, that the status and control bit values match, and that only the echo, the control word and 19.20–19.25 are marked writable.